The platform input source is laid out inconsistently with the rest of the codebase. The key-name table packs two or three entries per line in hand-aligned columns, with uneven spacing. Some switch cases put the statement and the break on the same line as the label. One boolean expression is split across lines in a way the formatter would not produce. The goal is for the file to match what the project's standard formatter produces, with no change in behaviour, so that future edits to the key table and the input handling show up as small, clean diffs.

Right now `kNamedKeys` lists every key/name pair in a few hand-aligned columns. The column widths already drift: the Right Shift / Right Alt row and the F-key rows break the alignment the earlier rows set up. `ApplyInputEvent` mixes two layouts. The KeyDown and KeyUp cases and the Text/Close fall-through put the action and `break` on the label line, while the mouse cases already use a multi-line body. `SameWithoutCase` breaks its return expression after `&&`, even though the whole `a.size() == b.size() && std::equal(...)` head fits on one line at the project's apparent column limit.

The cause is probably just code written before formatting was enforced, or by hand. Nothing is broken functionally. The cost is noise: adding a key to the table means re-aligning a column, and touching one case in a switch invites reformatting its neighbours.

I'll put the file through the same formatter pass that the dispatch code, the demo recorder and the message-box code are getting. Those files have the same compact case style, and doing them together keeps the codebase uniform. The alternative is to hand-tune the columns so they align again. That would look nicer briefly but would break on the next insertion, so it isn't worth it. One entry per line in `kNamedKeys` is what the formatter settles on for this braced list, and it makes each added or removed key a one-line change. For `ApplyInputEvent`, I'll expand every case body onto its own lines so it matches the mouse cases already there. The Text case still falls through to Close, and Close keeps its bare `break`.

Nothing about the table's contents can move. The order of entries and every name string stay exactly as they are, including "Keypad Enter", "Left Ctrl" and the rest with their spaces. Whatever looks up names in this table, `KeyFromName` probably among them, depends only on the pairs, not on how they are laid out. In `SameWithoutCase`, the size check still runs first and short-circuits before `std::equal`. The lambda still lowercases through `unsigned char`, so characters with the high bit set keep behaving as before.

Elsewhere, the other files in the same pass each need the equivalent treatment: the switch statements in window dispatch and demo recording/playback, the `DemoEventKind` enumerator list, the trailing-comment alignment in `DemoEvent`, and the one-line if/else pairs in the box code. I should check that the project's formatter config is what actually produces this output, so a later run of the formatter doesn't flip it back.

No behaviour changes, so no new test is strictly needed. The existing build and tests should pass unchanged. If there is a test for key-name parsing, it is the useful check here: every name in the table should still resolve to its key, case-insensitively, and an unknown name should still yield an empty optional. It also helps to confirm the formatter is idempotent on the file, meaning a second run changes nothing, so this layout stays put.